When a run aligns the second DEM to the first, the aligned second grid is built by interpolating a grid that the frame step has already resampled onto the result's frame. A grid whose frame needed resampling or reprojection is therefore interpolated twice. That blurs relief, and on rippled terrain it moves values by tenths of a metre. The aligned grid should instead come from one interpolation of the second DEM as read, at the frame step's own positions offset by the alignment's shift. This should hold for every kind of frame step, and also when the frames are one.

Today frame_step() replaces dtab_dem2 with second_grid_onto_frame(dtab_dem2) whenever the step moves the grids. In the alignment code, moved() then takes that on-frame grid and runs fill_coregistered over it with the shift. For a cut or a single frame that costs little, because the on-frame values are the read values. For a bilinear, area-mean or reprojected plan, the shift interpolates values that are already interpolated. The second resampling is the cause of the error. Fixing it means the shift has to reach back to the grid as read.

So the step has to keep the as-read grid when an alignment is coming. I'll add a flag that the alignment path sets ahead of time. While it is set, frame_step() stores the as-read pointer and puts the usual cut or resampled grid in dtab_dem2, so the rest of the run is unaffected. A later call gives the alignment a view of the kept grid, or dtab_dem2 itself when no step ran. A release call frees the kept grid and clears the flag. A cut's line pointers belong to the grid as read, so the release must not free the as-read grid for frames_common_part. That grid goes with the other cut grids. For the other kinds it frees with record.second.lines.

The core is a fill from the as-read grid into the target, switching on the plan kind. For cut and same plans, a zero shift must copy the values outright. A bilinear with zero weights would still pull a NaN neighbour into its result, so copying is correct, not just faster. A non-zero shift becomes an affine bilinear offset by column0 + east and line0 − north. For area-mean and the default bilinear kind, I offset the affine origin by the shift times the step, keeping the step itself. Reprojected plans have no affine form, only carried positions per cell. For those I'll interpolate the carried positions bilinearly between the whole cells around each moved cell. The index is clamped to the outer two lines or columns, so positions beyond the edge are extrapolated linearly from there. A frame one line or column wide gets weight zero. The carried map is smooth over a few cells, so the error stays small. Running a full reprojection per shift would mean rebuilding the plan, which is heavier and fits poorly here.

A few more helpers are needed. One gives a view of a grid on the second's own cells: record.second counts when the run has a plan, nb_lig and nb_col otherwise. Another returns the run's plan, or a same-kind plan with the run's counts. With these the alignment code can call the fill whether or not a step happened.

On the alignment side, moved() takes the as-read view plus an optional destination. When the step resampled, the resampled grid's memory is reused as the output. A cut is then released as a cut, and the one-frame grid is freed. The heights correction moves to its own pass after the fill. For coregistered_second_error, error grids now arrive on the second's own cells. It can fill from them directly, then free them. When there is no alignment it falls back to second_grid_onto_frame.

The test should plant a rippled grid with a NaN in it. For resampled, reprojected, common-part and one-frame plans, each filled cell must equal a reference bilinear of the as-read values at the total position c0 + (j + east)·cs, l0 + (i − north)·ls. That check catches any hidden second resampling.